Wage calculation formulas are evaluated today by first writing every operand as two-decimal text and then reading that text back. When item values are already held as hundredths, this round trip is wasted work on a path that runs often. Callers should be able to evaluate a formula straight from hundredths and get exactly the value, or the same error, that the written text would give. Where that cannot be guaranteed, they should be told so and write the text instead.

The template currently takes its operands only as a QStringList. Calc reads each literal through formulaLiteralValue, dropping a leading minus where the parser would see it as an operator. It then builds or reuses a tree keyed by the pattern of negative operands. I move the tree construction into a private tree(signs) helper so a second entry point can share it. The loop bound then comes from m_pieces and no longer from the operand list. CalcCents takes a span of qint64 hundredths. It returns nullopt when the template is unusable or the count is wrong, and also when the text the operands would produce is too long. It works out that length exactly: an optional "-", at least three digits, and the point.

The tree's own text names operands such as "-quoroperand12". Usability therefore also has to check that this named form fits within MaxFormulaLength, otherwise the tree could fail to parse where the written text would not. Tests should compare CalcCents with the written text for random amounts and for samples that round. They should also cover padded formulas right at the length limit and huge hundredths that force nullopt.